The library scope tab keeps its own cache of the label's measured width, keyed by label and font, because the tab repaints on every frame while its count rolls. The tab should take its label advance from the shared text-shaping measurement the rest of the UI relies on, not from a private per-widget cache. That keeps widths consistent and the widget simpler.

Right now labelAdvance measures props_.label with QFontMetricsF::horizontalAdvance and rounds it up with std::ceil. It stores the result in a mutable MeasuredLabel member holding the label, the font and the width, with -1 meaning "not yet measured". The cache exists only because the tab is painted on every frame of the count's roll, and measuring text each frame was thought too costly. I would rather call ShapedText::advance(font, props_.label) and keep the std::ceil. It probably handles repeated measurements itself, or is cheap enough, which would make the local cache redundant. It would also make the width come from the same shaping path as the drawn text, not from a separate font-metrics query. I still need to confirm that.

Once that is done, the MeasuredLabel struct, the measuredLabel_ member and the QFont include in the header can go. The invalidation logic, which compares label and font, goes with them. A test should check that the tab's width still tracks a label change and a font change, and that the width is the ceiling of ShapedText's advance.